Receiving is slower than it needs to be. Every frame read starts by filling a fresh 16,385-byte buffer with zeros, and every reply is assembled in a 327,681-byte buffer that is zeroed whole each time, even when only a few dozen bytes arrive. I want clearing to cost about what was actually received. The guarantee must stay: nothing left from an earlier use, whether a sent message, a longer reply or a longer frame, may show through. A frame whose data count claims more than it carries must still read zeros. Tests also need a way to see how many bytes were cleared.

Today read_frame reallocates frame_buffer_ to the receive size through resize_frame, which is an assign of zeros over the whole 16,385 bytes. receive_message probably does the same to message_buffer_ at 327,681 bytes. build_message reassigns message_buffer_ to exactly the message length, and send_command_frame resizes the same frame_buffer_ to kFrameOverhead. So every exchange throws away the big receive buffer's size and zeroes it again from scratch. Both buffers are also handed out as mutable references, so nothing stops a caller from scribbling in them.

I will track how many leading bytes of each buffer may be non-zero and clear only those when the buffer already has the right size. One helper takes a buffer, a target size and a used count, and sets the count back to 0. Sending moves to its own send_buffer_. Every byte of an outgoing frame is written, so it never needs clearing, and it no longer dirties the receive buffer. For messages I keep two buffers that take turns: building a message swaps out the reply buffer, so the 327,681 bytes stay allocated and mostly zero for the next reply. build_message writes the envelope beside the buffer and appends envelope and data, so it clears nothing. Keeping assign with reserved capacity would not help, because assign writes every byte anyway. A byte counter, bytes_zeroed, gives tests something to measure. The accessors become const, and any caller that wrote into them still needs a look.

Edge cases: when the library does not report how much it wrote, the used count must be the whole buffer. A short frame claiming 40 data bytes must copy its own bytes and then zeros. Stray and non-data frames still count as use. The tests should cover both reporting modes, check that a message built after a reply is exactly 20 bytes, and check that after the first exchange a reply clears at most about twice what it received.